A bank created with `demo-bank` comes out without the SCHEMAT reference data. Any test or user who wants score imports to work has to load SCHEMAT.RAW by hand first. `demo-bank` should produce a bank that is ready to use, with SCHEMAT already filled.

The test fixture first runs the CLI `demo-bank` command with `--tasks 30`. It then opens a BankDatabase with a default BankSession and calls `pyt::rawfile::LoadRawFile` to fill the SCHEMAT table from SCHEMAT.RAW in the binary directory, and only after that disconnects. That extra step exists because `demo-bank` leaves SCHEMAT empty, so the score-import tests would otherwise have nothing to work against. The right fix is for the demo bank creation itself to load SCHEMAT. Keeping the load in each caller only hides the gap from real users.

Once `demo-bank` does this, the fixture can drop the manual connect/load/disconnect and the RawFile.h include. The BankDatabase and BankSession includes stay for now; I still need to check whether anything else in the file uses them. The demo-bank code needs to find SCHEMAT.RAW the way the test did, next to the binary. It also needs to decide what happens when the file is missing: fail, or warn. `scoreImportAndSeeTheAverages` should then pass with no pre-loading. That confirms SCHEMAT is populated and no longer depends on the fixture.